The renderer still carries a test-only switch, UploadEveryBatch, which makes it skip texture objects and re-specify the default texture from CPU-side pixels at every batch start. The production batching path stays cluttered by a mode the game never uses. The reference for comparing frames should come from the real texture path, with the switch gone and no loss of test coverage.

Today Batch checks UploadEveryBatch. When it is false, Batch looks up the key's Texture, generates a name on first use, and otherwise uploads only when the changes count or the side differs. When it is true, it binds name 0 and uploads every time. Only tests set the switch. The Xvfb pixel test uses it as the reference to compare against, and a unit test in this renderer suite pins down that behaviour: three uploads per frame with sides 16, 8, 16, each batch bound to texture 0, and nothing generated. I want Batch to follow only the texture-object path. An honest reference already exists in DeleteTextures. Calling it before each reference frame forces every texture to be made and uploaded afresh from the slot's pixels.

So the global is deleted from its declaration and definition, and the branch in Batch collapses. The GL test runs the whole scene twice, once as the game draws and once with DeleteTextures before each frame. It no longer keys the grabbed-buffer draw on ASys.iFrames[ImgGrab] but on frame > 0, probably so both runs draw the same scene. The unit test that pinned the reference mode goes away with the mode. The remaining tests, such as the one that checks close deletes every texture, still cover the path that stays.